The assertion in the GbkText test that checks each match leads to the next one is one overlong line, past the project's column limit. It should be wrapped to match the project's formatting, so format checks pass and the test reads cleanly. Its behaviour must not change.

In FindAndReverseFindAgreeWithAWalkOverEveryCharacter, the loop over matches asserts that FindFromBoundary, started just past the first character of match m, returns matches[m + 1]. The start argument is matches[m] + 1, plus one more byte when IsGbkLead says the matched character's first byte is a lead byte. All of this, with the call, sits on one line that runs well past the width the rest of the code keeps. The same pass probably touches other files where line length or brace style drifted.

I only want to wrap the line, putting the computed start argument on its own continuation line so the formatter leaves it alone. I could pull the start position into a named local, which would read better. But that would change the test's structure, and I want a purely mechanical change with identical semantics. The expression, the expected matches[m + 1], and the round message stay exactly the same. No new test is needed. The existing test should still pass, and a formatter check over the file should report nothing.